While the controller search steps from one probe to the next, the serial link looks free for a moment. A timer such as the main window's priority poll, which skips its tick only while the link is busy, can start its own exchange in that gap, in the middle of the search. The search should keep the link held from its first probe to its last and release it when it ends.

SearchController probes the shown line and then works through the baud rates. Each probe is its own exchange, and the link's busy state probably belongs to the exchange, not to the search. So between probes, when events are processed, modRS232::LinkBusy() reports false. Anything that checks the link before sending, such as the priority poll, can then send in the middle of the search. That mixes a foreign request into the probing and can spoil a probe's reply. The fix is to hold the link for the whole search with a guard taken at the start and dropped at the end, the same way a run holds it. I prefer that to having every timer check for a running search, because the busy flag is already the signal those timers respect. The probes still need to send their own requests while the guard is held, as a run's own exchanges do. I still need to check how SearchController's probes go through the link.

For the test, a zero-interval QTimer fires on every pass of event processing during a search against a silent controller. It counts its ticks, and separately the ticks that find the link free. The test expects some ticks, no free ones, and six requests: the shown line, then every baud rate. After the search returns, the link must be free again, including when no controller was found.